A station (MewBase and its masters) used after fork() in a child process misbehaves. The child can send on the parent's line, hang joining threads it does not have, or close the channel and locks the parent still uses. The child should get a clear IOError from sending, starting or querying. Stopping or closing the child's copy should be harmless and not hang.

The station header includes the runtime from link/, which is moving to base/, so the include path changes. Today the station holds the channel, the listener and sender locks, and the receiver thread. Nothing records which process built it. After fork() the child's copy shares the parent's file descriptors and wake-up pipe. Its locks may have been held by a parent thread at the moment of the fork, and its receiver thread handle points at a thread that does not exist in the child. So stop() would wait on the pause lock or join for ever, and close() would shut the channel under the parent.

I'll give the base a ProcessOwner member that records the creating pid. I'll add check_process(), which throws IOError when the process is foreign, and in_forked_child() for hosts and subclasses. I'm not putting a pid check inside each lock, because refusing at the entry points (start, send, query) is simpler. stop() and close() return quietly in a child instead of throwing, so cleanup paths still work there. In the child, close() only sets stop_flag_ and lets go of nothing. The thread wrapper and the channel get their own owner too.

Tests should cover these cases. In a forked child, send, start and query raise IOError. In the child, close() returns without hanging. After the child exits, the parent's station keeps exchanging normally.